The file list store keeps every row as a full set of nine owned strings plus its flags. With large folder loads this costs far more memory than the data needs. Most cells stay empty, and every entry in a folder repeats the same folder text. The store should hold rows compactly while everything it hands out keeps its current behaviour. Ids must still find their rows after sorts, removals and appends. Moving or renaming a folder must still carry the paths of everything below it. A task's snapshot must keep the folder text it was given.

Today `m_rows` is a `std::vector<FileEntry>`, and each row owns an array of `kColumnCount` strings. Name, folder, preview, the time columns and the rest are each a separate `std::string`. `cellText` indexes that array, `fullPath` concatenates `cells[folderColumn]` with `cells[nameColumn]`, and `m_rowOfId` is an id-to-row hash map that is rebuilt whenever rows are removed or reordered. On a list of many files that is nine string objects per row plus a map node per row, and the folder string is duplicated for every sibling.

I want a separate stored form, a `StoredRow`, and `FileEntry` is built from it only when a whole row is asked for. The name stays an owned string. The folder becomes a `uint32_t` index into a table of shared `const std::string`s, deduplicated through `m_folderIndex`, so entries of one folder share one text. Snapshots can then hold that shared pointer and keep the old text even after the row moves. The columns from `previewColumn` to `modifiedColumn` go into a `PackedCells` block, one allocation with length-prefixed texts that takes no space while everything is empty. A `static_assert` ties `packedIndex` to the column layout, so a reordering of columns fails at compile time instead of corrupting cells. Conflicts move aside, looked up by id, because few rows have one.

For id lookup I drop the map. Rows are appended with rising ids and removals keep the order, so until a sort a binary search over the rows finds an id. Only after a sort does the store need a separate index. The other option, keeping the hash map and rebuilding it, is exactly the per-row overhead I'm trying to remove.

The edge cases are mostly in `PackedCells`. Length prefixes that use one or two bytes (or more) must handle every boundary: empty, 127 and 128, 16383 and 16384, and multi-byte GB text. Setting one cell must not disturb its neighbours. `assign(all())` must work even though its views point into the block being rebuilt, so the new block has to be built before the old one is freed. Out-of-range `get(-1)` or `get(kCount)` should return empty. For ids, removal leaves gaps, appends after a sort must still be found, and ids 0 and 999 (never valid here) or anything after `clearList` must give -1. For folder moves, `/t/ab/z` and `/t/a2` share the prefix string `/t/a` but are not below `/t/a/`, so they must stay put while `/t/a/sub/y` follows. Moving back should reuse the existing folder table entry, which makes the snapshot pointer compare equal.

Besides the header, `cellText`, `setCellText`, `fullPath`, `forAllRows` and `isFolderLocked` all need to work through `StoredRow`, along with the move logic and whatever builds snapshots. `conflict(row)`, `entry(row).conflict` and `setConflict(id, "")` must agree, and clearing a conflict should drop its side entry.

The tests pin exactly that. `PackedCells` round-trips every awkward length, and a middle set leaves neighbours intact. Self-assign works, and out-of-range reads are empty. Each recorded id maps to a row whose name and `cellTextById` match after append, removal, sort, append-after-sort and removal-after-sort. A folder move rewrites only the true descendants, and `rowOfPath` follows. An earlier snapshot keeps `/t/a/sub/`, and moving back restores the shared folder pointer and leaves the conflict untouched.